A newly created sequence, or one after a reset, starts at step 0, so the first advance lands on step 2 instead of step 1. Single-stepping on a fresh instance therefore skips the first note. A fresh sequence should stand before its first step, so that the first advance plays step 1.

Right now the sequencer's curStep defaults to 0. The bounded type already allows -1, and the run view already treats anything below 1 as "mark step 1". The trouble is that incrCurStep advances from wherever curStep is. From 0 the first tick lands on index 1, so the first note played is step 2. I'll change the initial value to -1, meaning "before the first step". The first advance then reaches index 0 and plays step 1. A reset probably needs to restore -1 too, and that still needs checking. I prefer this to special-casing the first advance inside incrCurStep, because it keeps a single notion of position.

The step-clock tests expected 0 as the untouched position. StartConditions should now expect 0 after a play, or -1 when nothing plays. OffOrStoppedSequencesDoNotAdvance should expect -1. MutedStepsSendRowsButNoNote assumes it starts from step 0, so it must set curStep = 0 explicitly. A processor-level test should pin down that single steps on a fresh instance, and after a reset, play the root, root+1 and root+2.